Copying a table between two PostgreSQL folders is slow. Rows travel as batched bound INSERTs, which the server takes much more slowly than a bulk COPY. Between two PostgreSQL folders, rows should go to the server through COPY ... FROM STDIN in text form. The copy must stay all-or-nothing. Values must come through exactly, including text with tabs, backslashes and line breaks. A failure, whether the server's or our own while producing rows, must be reported with its real cause.

Today PostgresSession offers settle() and command(), which runs one statement through PQexec and returns its status tag. Nothing lets a caller stream data after a COPY has started, so TableCopy can only push rows through Query::execBatch. I want a session method that takes the COPY statement and a fill callback. It runs the statement with PQexec, throws DbError unless the status is PGRES_COPY_IN, then calls fill repeatedly. Each non-empty buffer goes out with PQputCopyData. When fill returns false the method ends the copy. Ending means PQputCopyEnd and then draining every PQgetResult. I keep the first result that is not PGRES_COMMAND_OK and throw it only after the connection is drained, so the session is not left mid-protocol. An empty buffer is simply skipped, which lets the caller return false with nothing left.

If fill throws, or PQputCopyData fails, I abandon the copy by passing an error message to PQputCopyEnd. The server then answers with its own "copy abandoned" error. I swallow that and rethrow the original exception, because the caller's cause is the useful one. A pull-style callback is better than having TableCopy buffer every row, since it keeps memory bounded by chunk. TableCopy needs a COPY statement built beside its INSERT and text-format escaping, which the header gives a 256 KiB chunk size. The test fixture's note values should carry a tab, a backslash, CR and LF so that the escaping is proven to round-trip.